The crash test kills a worker during stores, creations, deletions, archiving, journal, note, caption and export changes. It never kills one during a contact import with photos, a backup or a restore. Those are the operations most likely to leave half-written files behind: a photo of a card that was never counted in, or a partial backup or restored copy that looks real. The test should cover them too. After every kill, no side file may sit past the card count, and every backup or restored copy in sight must be a whole database in a state it really had. The test should also show that kills actually land inside each kind of change.

Today the test forks a worker per kill with only the database folder. It reads "ready", "begin <digest>" and "ack" lines, reopens the database, and insists that `countCorrection()` is empty. It then compares the state digest to the acknowledged or pending one and runs the checker quietly. It has no idea what kind of change was cut short. It never looks at side files beyond the count or at any folder outside the database. Backups and restores write into folders under the program folder, so the worker needs that path. I pass `program.path()` as a third argument after "fork" and the folder.

The "begin" line has to carry the kind of change as a second word. `parse` splits it, keeps the first word as the pending digest and the second as `pendingKind`. I count kills by kind in a map and print them in the final summary. Without this I cannot tell whether a thousand kills ever hit a restore. I also add expectations at the end. At least half the kills must fall during a change, since kills between changes test nothing. Each of create, delete, import, backup and restore must get at least kills/200 of them. These are EXPECTs rather than ASSERTs because they are about coverage, not correctness.

The `countCorrection()` assertion has to loosen. The import now hands photos to `createCards` together with the cards, so a creation in progress writes card records and photos before the count moves. The rule I want is narrower than "never a correction": a correction is allowed only when the reopened state equals the pending one. That means the cards it counts in are exactly what the interrupted creation wrote whole. Alongside it, I need a hard check that no side file numbered past the count survives reopening. A small regex over names like f, r, i, m, photo, dtxta/b and scana/b followed by digits and an extension catches a photo left by a killed import. The checker now reports uncounted records as an error rather than a warning, which fits this stricter stance.

For copies, I collect every digest the worker announced in a "begin" line, plus the starting state, into a set. A backup or restore copy may legitimately hold any state the database passed through. After each kill I look in the backups and restores folders with the crash helpers. No more than one copy may be visible. Each must open read-only, have no count correction and no file past its count, and its digest must be in the set. A partially written copy that is visible under its final name would fail one of these. Copies still being written are presumably hidden by `visibleCopies`, which I still need to confirm in the helper.

Imports, backups and restores touch much more disk than a single store. On a slow machine a worker could take well over ten seconds to reach "ready". That would fail the run for the wrong reason, so I raise the read wait to 120 seconds. Slowness is not wrongness.

Edge cases: a kill during a backup leaves the database itself unchanged, so the digest check passes and only the copy check matters. A kill in the middle of an import batch must leave either the whole batch with its photos or none of it. A restore cut short must not leave two copies visible. The final printf grows a per-kind list. Everything else, including the checker call and the acknowledged-change assertion, stays as it is.